When Help or the web-site item is chosen on a desktop with no browser, nothing happens and the frame minimises anyway. The user sees no error and has no way to find the guide. Instead, an error box should appear that names the guide's file, and the frame should stay where it is. The normal browser case should keep working as it does now.

At present openInBrowser calls platform::openUrl, ignores what it returns, and then minimises the frame. If the desktop cannot open the address, the frame drops out of sight behind a browser that never appeared, and nothing tells the user. I want to check openUrl's result. On failure I show an error box owned by the frame, with a text that names the guide's file, and I return before minimising. The message is built by a helper that takes the address and the paths. Both Help (1401) and the web-site item (1403) go through this function, so one change covers both. Naming the guide's file is useful even when the web-site item is the one that failed, because the guide is local and the user can open it by hand.

For the test, the fake platform needs a way to make openUrl fail, and a query for whether a window is minimised. The frame test should check three things. A successful open leaves no message and minimises the frame. I then restore the frame so the next check starts clean. With failure switched on, each of the two items shows exactly one box with the Error icon, and its text contains run plus "/guide.html". The frame is not minimised afterwards. Clearing the messages before each command keeps the count exact.